The constant for how many values the parameter store holds uses an all-caps macro-style name. That clashes with the k-prefixed style the project is moving its constants to. Rename it to match the new convention so the store header reads like the rest of the code. Its value stays 84, and every use keeps the same meaning.

The store header declares STORE_VALUE_COUNT as an inline constexpr of 84. Two things are sized from it: the plain-copy array in ParamValues and the atomic value array in ParamStore. The comment explains the layout. Positions 0..62 hold the continuous values and 63..83 hold the switches. So the count equals the continuous count plus the switch count. The only problem is the name. It is a constant, not a macro, and the project is renaming its compile-time constants into the kCamelCase form, for example kContinuousCount, kSwitchCount, kBandCount and kMaxDepth. I'll rename it to kStoreValueCount and leave its value and the comment's layout untouched.

This is a pure rename. The compiler catches any use I miss, and none of them can change what the code does. Callers in the store implementation need updating too, such as the loop over all stored values in snapshot_values. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing store and snapshot tests should still build and pass unchanged. A static_assert that the count equals kContinuousCount plus kSwitchCount would be a cheap way to pin the layout.